Replaying a recorded game without drawing it goes out of step with the live game. The game's drawing draws from the shared random sequence, so skipping the picture changes every later random value. A non-drawing replay must keep the sequence exactly as a drawn frame would leave it, so that recorded games replay and can be verified faithfully.

At present GameScreen::draw only renders. Along the way, the paddle's breakup animation and each active Effect pull numbers from the platform random generator. The app is gaining a replay mode where drawing_ can be false, and there drawScreen returns without calling draw. A headless replay would then draw fewer randoms than the recorded session did, and play would diverge from the first frame with a visible effect. Rendering into a throwaway canvas would keep the sequence intact, but it costs the whole render path and needs the pictures loaded, which createReplayScreens skips when it is not drawing. So I add a skipDraw that asks the paddle's breakup and every effect in effects_ how many randoms a draw would take, via randomsDrawn, and advances the generator by that total with platform::skipRandom.

The count has to match draw exactly, including effects that draw nothing, and it has to be read before any update changes them. drawScreen calls skipDraw only for the Playing screen while a game is running, so it should probably cover exactly what draw does on that screen. A test should replay one recording twice, once drawn and once headless, and check that the random state and the final game state are the same after each frame.